Callers of the scope sampling setters for rate index and length index cannot tell whether a call actually changed anything. Invalid or repeated indices are silently ignored. Callers need to know when the sampling settings really changed, so they can react only then and skip redundant work.

Right now take_rate_index and take_length_index return void. Each looks the index up through qk6160_scope_sample_rate or qk6160_scope_sample_length. If the lookup yields a value, it stores the index and the derived rate or length. If not, it does nothing. A caller cannot tell "invalid index" or "same index again" apart from "updated", and the same-index case still rewrites the fields. take_configure_list already returns bool, so a bool result that means "something changed" fits the existing style. I'll return false when the lookup fails or the index equals the stored one, and true after updating.

The comparison of index against the quint16 fields promotes both to int, so a negative index never falsely matches. The header declarations must change to bool. Callers probably want to use the result, and that needs a look. Tests should check four cases: a valid new index returns true and updates both fields, a repeated index returns false, an invalid index returns false, and the fields are untouched in both false cases.